The CHM decoder's worker threads can have their scheduling priority lowered through a nice-raising hook. Now that files are converted on several threads in a shared pipeline, that hook is no longer wanted. The decode workers should just run at normal priority and carry no nice bookkeeping.

Today lowerWorkerPriority adds to m_workerNice under m_lock and wakes every worker. Inside work(), each loop pass compares a local niceRaised with m_workerNice and calls LowerCurrentThreadPriority for the difference. Container passes its stored m_decodeNice to the section when it opens it, or forwards lowerDecodePriority calls once the section exists. With conversion moving onto several threads that share one help file and lock around reads, this lever no longer fits. I'd rather remove it completely than keep a knob that nothing should turn.

So I take out lowerWorkerPriority and m_workerNice from CompressedSection, the per-loop check in work(), and the ThreadPriority include. Container loses lowerDecodePriority and the call in openCompressedSection. The reader's public LowerDecodePriority declaration goes too. m_decodeNice and any remaining callers probably need a look, along with whether ThreadPriority still has other users. A test only needs to show that decoding and decode-ahead behave exactly as before.